The tests hand the gateway's INVITE and attach messages a bare "v=0\r\n" as their SDP, which is not a usable offer. If the client starts parsing or negotiating the remote SDP, these tests fail or stop exercising real call setup. They should use a realistic audio offer everywhere.

Today every fake INVITE and attach across the fixtures carries the literal "v=0\r\n" as its sdp. That includes this test, where an INVITE arrives inside the twelve-second refusal window after a pushed call ended. The placeholder only works while nothing reads the SDP. Once the call path looks for media lines, or hands the offer to a peer connection that expects audio, a message like this one may be rejected or take another branch. It would then no longer test the refusal and BYE it is meant to test.

I want one shared offer, halyard::test::kAudioOffer, used by the TxClient fixture's invite helper, both attach helpers, the phone recovery and busy tests, and here. The alternative is to fix each test's literal on its own, which means many copies that could drift apart. The header that declares kAudioOffer probably needs to be included where it isn't already. Assertions that compare remoteSdp against the literal must compare against the shared offer instead. This test should still show that the INVITE draws a BYE and that phone->call() stays empty.